The import test for `--ask` breaks on incidental wording. It pins whole runs of output: the exact tail of the library's French conflict message, the full comment of the moved line, and the text between them. The test should still prove the essentials. Both versions of each conflicting line are shown, the conflict is reported, and each replacement's effect is explained. It should not fail on unrelated rewording.

The `AskShowsBothVersionsAndWhatReplacingDoes` case expects long fragments of the output. For line 3, one fragment runs from the base and file versions straight through to "Conflit de symboles : le repère %MW11 symbolisé". So it depends on the library message keeping that exact ending and following the file line directly. For line 5, one fragment holds both versions plus the whole comment "(déplacée)". These expected strings are probably matched as substrings of the output. Any change in message wording or layout between lines then fails the test, even though the command behaves the same.

I am splitting each long fragment into smaller ones that carry the meaning. For line 3 these are the base line together with the file version up to "Seuil_bas", and the conflict message up to "%MW11". For line 5 they are the base line and the start of the file line up to "Commande". The replacement explanations, the interruption prompt and the summary line stay as they are. Those are what the test is about. If the harness checks the fragments in order, the shorter pieces keep that ordering guarantee without depending on the exact text between them.